Batch decryption of page blocks is slower than it could be. The Crypto++ wrapper processes blocks one at a time, and callers have to XOR the chaining feedback into each block themselves. Batch decryption should use the library's pipelined SIMD/AES-NI path, apply optional per-block XOR masks in the same pass, and allow in-place operation.

At the moment CryptoppBlockCipher::DecryptBlocks calls AdvancedProcessBlocks with a null xor pointer and zero flags. Without BT_AllowParallel, Crypto++ walks the blocks one by one even where it has AES-NI or SIMD routines. The BlockCipher interface also requires in and out not to overlap, and it has no xor input. So the page decryption code probably has to copy the data and XOR the feedback in a separate loop afterwards.

I am adding an xorBlocks argument to the interface and passing it straight through to AdvancedProcessBlocks with BT_AllowParallel. This lets the library fuse the XOR into its own loop instead of us doing a second pass. A null xorBlocks has to keep meaning "no XOR", and count zero must not call into the library at all. In-place use (out == in) has to work, so the base class and the TORQBlockTransform fallbacks change too, along with SingleCipher and the Rijndael path. The test should compare batch results against DecryptBlock followed by a manual XOR. It should cover in-place and separate buffers, with and without a mask, and counts around 4, 8 and 16, for every cipher kind.